The search by artist and album name is still wired straight to the main window. It asks the window to lock and unlock its controls, and it tracks which folder is listed so it can drop stale results. It also saves each downloaded page as a temporary file in the working directory, then reads the file and deletes it. It can only be cancelled while the user is picking a match. It should behave like the checksum lookup, so one shared workflow can drive either search. It should keep downloads in memory, and it should be cancellable at any stage.

Today the query is a plain QObject with its own start(artist, album, folder, config). It emits lockControls and unlockControls, and it emits matchChoiceNeeded, matchChosen and entryRead as well as finished. It keeps both folder and currentFolder: setCurrentFolder lets the window mark a query as stale, and droppedAsStale then quietly deactivates it when matches or the entry arrive. Downloads go to "temp1.html" and "temp2.txt" through doneFile. takeFile reads up to get.MaxBytes and removes the file. The only way out besides finishing is cancelMatchChoice, and that works only in the Choosing stage.

The checksum lookup is moving onto a common source base that takes a request, and the new album workflow drives whichever source it builds. So TNameQuery has to derive from the same base. It takes its config through setConfig, made by the workflow's makeSource, and start takes a TLookupRequest carrying Artist, Album and Folder. The signals get the shared names: candidatesFound(lines, 0), candidateChosen, stepChanged and finished. Locking controls and judging staleness move to the caller. The workflow's listFolder already abandons a running lookup when a folder is listed anew, so currentFolder, setCurrentFolder and droppedAsStale can all go. entryRead also goes: the record travels in the outcome, which now sets needsPairing exactly when the kind is EntryRead. The TCddbStatus argument to end shrinks to an int code. Only the CDDB failure path has a real code, status.Code; every other path passes 0.

For downloads I switch to THTTPGet's done(QByteArray) and drop FileName entirely. That gets rid of files in the working directory, the read and remove dance, and QFile. I still need to check that the byte limit the file read used to enforce is applied inside the HTTP layer. The progress connection changes its parameters to (received, total) and emits in that order. I should confirm this matches the progress signal's actual signature, since the old lambda took (total, readed).

One subtlety comes with the shared start contract. The old code, when the search address lacked %s, called end and returned true, so finished fired before the caller knew the query had started. The checksum lookup gets a starting flag for this case, and I mirror it here. While starting is set, end queues the finished signal instead of emitting it. The queued call is guarded by run and active, so an abandon or a restart in between drops it. start then falls through to clear starting and return true. The repeated "active && !ended" checks become live(), which also backs running().

cancel now works in every stage. It stops the HTTP get and aborts the CDDB client first, so nothing they still deliver is looked at. Then it ends with "Match choice cancelled" when the stage is Choosing, and "The lookup was cancelled" otherwise. In choose I keep the live() recheck after emitting candidateChosen, because a handler could abandon or cancel there. I also emit stepChanged(Reading) before either kind of fetch.

Tests should pin several things down. A template without %s must report Failed only after start returns, and never if abandon follows. Cancelling during the search must give Cancelled with the generic reason, and a later done must be ignored. An entry read must carry needsPairing and the folder with a trailing slash. A page without DTITLE must give Failed with needsPairing false. An empty match list must give NoMatch. And no temporary files should appear on disk.